The generated-assets test keeps its own small helpers for making a temporary directory, running the asset generator and reading a file's bytes. Other test files now need the same things, and each copy differs slightly. This copy also leaks: when the second generator run in the determinism test fails its assertion, the test returns before it removes its extra directory. I want this test to use the common test support for temporary directories, locating built programs and reading files, with cleanup that happens however a test ends. Every check the suite makes today should stay the same.

Today the suite builds a directory with mkdtemp in MakeTempDir and stores it in the static root_. It runs assetgen through std::system, with a command built from VORNAX_BINARY_DIR, and removes the directory by hand in TearDownTestSuite. SecondRunWritesTheSameBytes makes a second directory the same way and compares every regular file against its twin using a local FileBytes. It calls fs::remove_all only at its very end, so an ASSERT_TRUE failure on the second run skips the removal and leaves a directory in the temp area. Both that cleanup and the suite teardown are written by hand, and they are only as good as the code paths that reach them.

The shared process support now offers a temporary directory that removes itself when the object is destroyed, a way to find a built binary, and a file reader. I will use all three: TempDir for both directories, BinaryPath("assetgen") in RunAssetgen, and ReadFile for the byte comparison. That lets me drop MakeTempDir, FileBytes and the includes only they needed: unistd.h, fstream and iterator. RunAssetgen can take a plain string, since the directory hands back its path as a string. I keep the single quotes around the output path and the redirect to /dev/null, so the command behaves as it does now. I should check that BinaryPath resolves to the same build directory that VORNAX_BINARY_DIR pointed at.

The suite-level directory is awkward because it must live across every test in the suite. A static TempDir object would only be destroyed at program exit, after gtest has finished. Instead I will keep a static TempDir pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite. That ties the directory's lifetime to the suite, as the hand-written removal did. root_ stays an fs::path, because Sprite and the other tests join paths onto it. In the determinism test a local const TempDir replaces the second mkdtemp call, so the directory goes away even when the assertion returns early. The twin path comes from the directory's / with the relative path as a string, and it is streamed into the failure message as before.

One behaviour to look at: the old code set generated_ to false when mkdtemp failed, through the root_.empty() check. The new code relies on whatever TempDir does on failure, so I need to confirm it fails loudly rather than handing back an empty path that assetgen would then write into.

The checks themselves stay untouched. The file count of 26 + 26 + 10 + 120 + 12 + 1 + 4 + 5 + 10 + 20 and the byte-for-byte equality across the two runs should still pass. Running the suite, and then forcing a failure in the second run, should show that no vornax temporary directories are left behind.